The app has separate ways to run a command in the selected project: one for Subversion, one for git, and a third for git commands that act on several paths. Each call passes two bare true/false flags, so you can't tell what a call does after it runs without looking up the signature. The rules for a missing or mismatched project, and for combining output, are written more than once. I want one way to start a command in the selected project. The tool and the after-run behaviour should be named at every call. A successful command should always show its output panel, even when the output is empty.

Today the actions in this file each call either runSelectedProjectCommand or runSelectedGitCommand. Both take a title, an argument list and two booleans. The first boolean is whether to reload after the command. The second is unclear from the name, but every call here passes true. The frame test named "SuccessWithoutOutput..." passes false and expects no command output. So the second flag probably decides whether an empty successful run still opens the output panel. Reading "false, true" at a call like Cat or Blame tells the reader nothing, and the git and svn paths repeat the same checks.

The duplication is clearest in the path-action code. runOnActionPaths and runOnGitActionPaths differ in how paths become operands and in which runner they call. runSelectedGitPathCommands falls back to runSelectedGitCommand just to reuse its alerts for a missing or wrong-kind project. runGitPathCommands runs a list of argument lists and joins their command lines, stdout and stderr into one result. That multi-command runner exists only for git, while svn goes through a different frame. So I want one entry point, runInSelectedProject, that takes a small request: the title, the RepositoryKind the command needs, a list of argument lists, and an AfterRun value of nothing or reload. Naming the kind in the request lets the frame alert when the selected project is a different kind. It also lets the frame alert when no project is selected. Either way nothing runs, which the "WrongKindOrNoProject" test already covers. Accepting a list of argument lists lets the joined-output behaviour serve both tools.

I'm choosing a named enum over keeping the booleans with clearer parameter names. Call sites don't show parameter names, so the flags would stay unreadable. I'm also dropping the show-output flag rather than carrying it into the request. No call here passes false, and always showing output on success is the simpler rule. The frame test changes to match: after an svn update that prints nothing, commandOutput is set, titled "Update", with empty stdout, and no alert or busy message remains.

In this file the conversion is mechanical, but I have to keep each action's after-run choice. List, Cat, Remote Directory, Blame and Diff only show output, so they use nothing. Pull File, Rollback and Merge change the working copy, so they reload. Where an action branches on the selected kind, the git branch asks for git and the svn branch asks for svn. Merge and the svn Rollback are svn only. The ToolOperands helpers (svnArguments, svnFormPath, svnNewTarget) stay exactly as they are. Only the wrapping changes.

Other call sites change the same way. The property actions become svn requests: reload for set and delete, nothing for list and get. updateWorkingCopy picks git pull --ff-only or svn update, both with reload. runOnActionPaths takes the tool and the leading arguments. For git the paths are passed as-is, because the arguments already end in "--" and pathspecs are literal. For svn each path still goes through ToolOperands::svnPaths. I'll need to search the project for remaining callers of the old functions before removing them.

The tests should pin down a few things. A successful svn run with reload issues the command, then status and info. On success with empty output, the output panel still appears. Output that is only a newline counts as output, and the visible tab is reloaded too. A failure shows the output and an alert, and reloads nothing. The alert for a failure with empty stderr reads "Command exited with status 1.". A request for the wrong kind, or with no project selected, alerts and runs nothing. A multi-command git request should also have a test showing the command lines and output joined in order.